The light curtain reader's record calls go to disk while the engine holds its shared lock, and every scanner thread takes that lock for each scan. Opening and ending a passage record should be memory work only. The file should be written when the ended record is finished outside the lock, and the caller should be able to tell whether it was written whole. The light curtain tests need to follow this.

Today `openRecord` returns a bool and `closeRecord` returns a bool with an optional failure string. So the record's file work runs on the calling thread, under the engine's shared lock. The header now makes `openRecord` void and has `closeRecord` hand back a `std::shared_ptr<records::RecordStream>`. Whoever holds that pointer calls `finish()` and reads `.whole` to learn whether the file came out complete. The port thread writes the file.

This test file still uses the old calls. In the consume-based fuzz or split-pieces helper, I need to keep the returned stream and finish it before reading "sPin.rec". If it is null or not whole, I return a marker entry so the comparison fails with a clear reason rather than reading a missing file. In the live curtain test, `QVERIFY(r.openRecord(base))` can no longer compile against a void return, so it becomes a plain call. After the beam states are seen, the test checks that `closeRecord()` gives a stream whose `finish().whole` is true. That check belongs before `stopReading` and `close`.